Every time phone marks are refreshed during a game, each connected phone's whole cards frame is rebuilt as JSON just to find out whether anything changed. Building it means reading each card's squares from the card database again, redoing the overlay and upper-casing, and scanning every binding for every phone. With a full room of phones and frequent refreshes this costs far too much. Phones should still get exactly the same cards frames, byte for byte, and only when their cards, marks, offer or pending claims really change. The work to decide that should stay small as the room grows.

Today `refresh` calls `frame_of` for each key. That calls `views_of` and then `cards_frame_json`, and the resulting JSON is compared with `phone->sent`. `views_of` walks all of `bindings_` for every phone. For each printed card it calls `binding_of`. For every card it looks up the squares in `app_.card_database`, runs `overlay_squares` and `upper_text` on each square, and caches only the normalised answers in `normalised_`. `frame_of` also scans all of `claims_`, and `ask_refusal(key)` probably walks the bindings as well. So one pass over n phones does work on the order of n times the bindings, plus one full JSON serialisation per phone, even when nothing has changed. That last cost is the main waste: the JSON is thrown away in the common case.

My plan has three parts. First, before the loop I work out the pack facts once: the current pack, each guest's digital cards, each card's owner, and how many cards are given out or being drawn (owners plus `asking_`). I also group the waiting claims by guest in one pass. Second, I cache a whole card face per pack and card, holding the shown squares and the normalised answers, so overlay and upper-casing happen once per card. That cache replaces `normalised_`. Third, instead of comparing serialised JSON, I compare a short state string. It holds the offer flag, then for each card its id, the d/p flag and the hit bits, then the waiting claims. `cards_frame_json` runs only for phones whose state changed. I could have kept the old JSON comparison and just cached the faces, but the serialisation would still happen every time. I prefer to drop it from the hot path.

The state string must cover everything that varies the frame from one refresh to the next. The squares are left out on purpose, because the face for a pack and card is fixed while the cache lives. For that to hold, the cache must be cleared whenever the cards can change underneath it. `registry_cleared` already clears it, and I also clear it in `load()`, which the old `normalised_` never did. `phone_joined` must seed `sent` with the state of an empty frame with no offer, so a phone that has nothing is not sent anything beyond the show.

The offer check should not scan the bindings per phone again. It needs a form of `ask_refusal` that takes the phone's digital card count for the pack and the given total from the index. I still need to check that this form gives the same refusals as the key-based one. Hits are now built over `CARD_SQUARES`, bounded by the size of the face's normalised list, rather than over the shown squares. Missing cards are still skipped. Printed cards that someone holds as digital are still left out, now through the owner map instead of `binding_of`. An empty pack still yields no views.

`PhoneCardView` will carry a pointer to the cached face instead of a copy of the squares. That means `cards_frame_json`, the view type and the header declarations all change with it. Since the frame is written from the prepared face, it probably becomes a direct writer rather than going through Qt's JSON classes. `frame_of` goes away.

The test should pin the frame bytes against what Qt's own JSON writer produces for the same input. The input should include awkward squares: quotes, backslashes, tabs, `</script>`, accented letters, an astral character and a control character. It should also include a card with fewer squares than a full one. Separately, the test should check that the face's normalised list has the expected length for a full card and for a one-square card, and the exact text of the empty frame.